Our writers check a kit's XML tree for validity and then serialise it separately, so the check and the bytes that reach the file are two different things that could disagree. I want one step that yields the exact document the framework would write, or nothing when the tree holds text that cannot be written, and every writer (plain, gzipped, zipped) should use it.

Right now `WriterContract::writeXml` calls `XmlText::isValid` and then `xml.writeTo`. The gzip path in LiveData and the zip path in SitalaData check `isValid` and then write `toString()`. Because validity is judged on the tree while the output comes from a separate serialisation, nothing ties the accepted input to the bytes we emit. I'd rather have `XmlText` produce the document text itself as an optional. It returns nothing when any name or text is unwritable, so every writer just asks once and either writes those bytes or fails. Keeping `isValid` beside a separate `writeTo` would leave the same gap in place.

The catch is that the produced text must match `root.toString()` byte for byte when it is valid. Otherwise existing output changes. The test should build a tree that exercises the framework's formatting: several long attributes that force wrapping, line ends and tabs in attributes turned into references, an empty child, and mixed content where text sits beside elements and what follows the text is not indented, including nesting after it. It should run each entry of the existing raw-bytes `cases` table through both an attribute and a text element. Validity must match each case's flag, and for valid cases the result must equal `toString()` exactly.